A text label re-measures every line with its theme's font on each layout pass, even when nothing has changed: the same lines, the same engine theme, the same opened engine Font. For labels with many lines this repeats needless work every frame. The measured size should be reused while those inputs stay the same.

Today UIText_calculateMinSize walks every line through forEachLine. For each line it asks themeFont for the font and measures the line, then takes the widest width and adds up the heights. Nothing is kept between frames. The label's Native struct already keeps the rendered texture keyed on lines, colour and Font serial. A second set of fields there, holding the measured lines, the font serial and the width and height, lets the measurement be reused in the same way. I keep these apart from the picture's `lines`, because layout and drawing can see different lines.

Reuse only holds when the result is predictable. That means the theme is an engine instance, so it gives the same font for every line. The font must be an engine Font, whose serial marks which opening of which file it is. And the lines must all be strs, so equality means equal text. In every other case I fall back to the existing per-line path. An empty list measures as zero with no theme lookup. A test should check that the result is reused when lines and font are the same, that it changes when a line changes or the font serial changes, and that a non-engine theme or font still gives the old results.